The monitor list's date range dialog can be open at the same time as the monitor window. Closing either one restarts the main window's 2-second timer while the other is still showing. The timer should stay paused until both windows have closed.

In Program::wire, the date range dialog's stop and start requests reach the main timer through MonitorController's mainTimerStopRequested and mainTimerStartRequested. Those signals map to hold and release of the single MainTimerPause::Monitor reason. The monitor window and its floating bar use that same reason. So the date range is not a pause of its own. If the dialog is left open and the monitor opens beside it, the first of the two to close releases Monitor and the timer runs again too early.

I'm giving the date range its own DateRange reason. MonitorController will report the dialog showing or hiding through dateRangePauseWanted(bool), and Program wires that to pauses->set. The pause set only resumes the timer when no reason is left, the same way Journal already works. The test should open both windows and close them in each order. After the first close, paused() must still be true. After the second close, it must be false.